Saving a tree under a name that an earlier saved tree already used leaves behind stale note files. If an entry in the current tree no longer has a note, the old note file for that entry under the new name survives. The saved copy then shows notes the tree no longer has. Saving over an existing name should leave exactly the current tree's notes.

In SaveCopy, each entry that is not a folder and whose title has not been seen yet gets a source path from NotePath and a target path from target.NotePath. The note is copied only when both paths resolve and the source file exists, and copy failures are collected into `failed`. When the source has no note, nothing happens. If a tree of the same name was saved before, its note for that entry stays at the target path, so the new copy wrongly carries an old note.

I'll compute the target path first and skip the entry if it doesn't resolve. Then, inside one try, I copy when a source note exists. Otherwise I remove the target file through RemoveNoteFile, which I take to return a nonzero error code on failure. On failure I throw an Exception carrying the path and code, so it lands in the same `failed` report as copy errors instead of being dropped silently. A missing target file should probably not count as a failure, but that still needs a look. The test writes a stale "Прочитанная_Копия.txt" before saving under "Копия" and expects it to be gone afterward, while the read-only "kept" note is still left untouched.